The in-game backgrounds are too busy. During play, the bright stars with their halos and crosses are easy to mistake for shots or enemies, and the nebula colour is loud enough to compete with the sprites in front of it. The three gameplay backgrounds should be calmer: fewer stars, softer glow on the bright ones, and a somewhat dimmer nebula. The dark base tones and overall colour schemes should stay the same. The title picture and intro video share the same starfield art and should keep their current look.

In fillNebula, each channel is computed as s.base plus (s.a·m1 + s.b·m2)·shade, with a small dither added, then clamped. The nebula colour therefore reaches full strength over the base. makeBackground then calls drawStarfield with the scheme's star count, and wrapY is set to true. The schemes ask for 420, 380 and 400 stars. In drawStarfield, any star with size above 1.4 gets a radial halo at 0.35·bright alpha and a cross at 0.5·bright alpha. On a playfield those read like projectiles. That is the cause, along with the raw number of stars.

I'll scale only the nebula term by 0.8 and leave base alone, so the darkest parts don't shift. The dither also stays unscaled, because its job is breaking up banding in exactly those dark gradients. Star counts come down to 300, 280 and 300. For the glow, I won't hard-code weaker halos inside drawStarfield. It is shared with the intro video, title picture and menus. So I'll give it a glow factor with a default of 1.0. It multiplies both the halo and the cross alpha, and existing callers keep their output unchanged. The backgrounds pass 0.35. Reducing the star count alone would not remove the shot-like crosses, so the glow factor is needed.

The cross's line width and the halo radius stay the same. Only the alpha changes, and a glow of 0 would just hide the extras. The header declaration needs the default argument. A test should check that the title artwork renders pixel-identically with the default glow. It should also check that all three backgrounds still generate at the same size and wrap cleanly. Where the nebula term is zero, the pixel values should still equal the base colour plus the dither.